The VST3 state fuzz harness never closes the component it creates. At exit, the plug-in wrapper's message thread keeps running the processor's timer while statics are destroyed. This causes a use after free and, now and then, a fuzzing job that hangs for good. The harness should shut the plug-in down cleanly, as a host would. It should also fuzz saved state with the structure-aware mutation that the other state harness uses.

The Harness struct gets a factory and calls createComponent to build the fuzzed component. After that, nothing ever calls terminate or release on it. So the component lives until the program's own statics are torn down. The wrapper's message thread only stops when the last component is released, so it goes on driving the processor's timer into freed memory. The sanitizer report from that can deadlock against the leak check. I'll give Harness a destructor that terminates and releases the component before the statics go, the way a host closes its plug-ins before it exits. Because the destructor now owns a release, copying a Harness would release the component twice, so I'll delete the copy constructor and copy assignment.

Separately, this harness should use the state mutator through GROL_FUZZ_CUSTOM_MUTATOR, with StateMutator.h included, matching the other state harness. The round-trip check is unchanged. A clean run, and a run whose exit does not hang, is what to confirm.